The application's icon should be set up so it appears on the desktop. That work must not delay the main window's first appearance. Startup should stay fast: the window shows first, and deferrable setup like the icon happens right after the first paint, not before it.

Today runTonyx creates the windows and arms an AfterFirstPaint on Form1. That callback opens device 0 through runHandler and then calls windowsMade a second time. windowsMade is the only hook a caller has, and it also runs once before any window shows. Passing the icon work through it would run that work before the first show, which is exactly what I want to avoid. I also don't want main to reach into Form1's paint timing itself.

So I'm adding a second optional std::function parameter to runTonyx, defaulting to empty. It runs only in the after-first-paint callback, after openOutput and the repeated windowsMade, and only if it is set. Callers that pass three or four arguments keep working unchanged. main then passes a lambda capturing app by reference that calls desktop::showIcon(app). That is fine because app outlives app.exec(). Whether desktop::showIcon exists or needs writing still needs a look. A test should check that the hook fires once, after the first paint, after openOutput, and never before show.